A control's caption colours are meant to follow the control's own colour settings (its tone colour, hue offset in degrees and saturation in percent), but today whoever builds the caption source has to supply that adjustment as an arbitrary callback, and without one the section colours are only resolved. The same holds for the grayed disabled look, which only desaturates if the caller hands in a transform. I want captions, contours and glow to always take the control's tone, hue and saturation, with system colours resolved first. I also want grayed images to always be desaturated, so these looks no longer depend on each caller's wiring.

Right now `ControlTextSource::Adjust` is a `std::function` named `ColourAdjust`. The local helper `Adjusted` calls it when it is set and otherwise falls back to `ResolveColour`. That is fine for a real adjustment, but nothing guarantees the callback resolves system colours before it transforms them. The existing glow test even passes a bare XOR lambda, so it checks the plumbing and not the colour rules. `ApplyDisabledLook` has the same problem: it takes a `Desaturate` callback and skips the grayed step entirely when the callback is empty.

I'll replace the callback with a plain struct of the three settings: the tone defaults to `kNoColour`, and the hue offset and saturation default to 0. A single function then does the work in a fixed order. It resolves the colour, tones it by the swapped, resolved tone colour if one is set, rotates the hue, and saturates with the percent scaled to 256. Because resolving always comes first, a system colour number such as button shadow is never hue-shifted as if it were a real colour. Grey 0x808080 has to stay grey. The disabled look calls `Saturate` with `kGrayedSaturation` directly and drops its last parameter, so its tests need updating as well. Other callers that still pass a callback probably need a look too.

The tests should cover several cases. A 120-degree turn takes red 0x0000FF to green 0x00FF00, and the font colour 3 becomes 0x000300. Toning 0x000080 by red gives 0x7F0000, from 0xFF * 0x80 >> 8. The system colour 0xFF000010 turned 90 degrees stays 0x808080. Default settings leave a colour unchanged. For the grayed look, the expected pixels should keep a trace of colour, key pixels should be spared, and graying should come before blending.